The File menu offers only Print. There is no way to choose paper, orientation or margins before printing, and no way to see how the pages will come out before sending them to the printer. Users want a Page Setup command and a Print Preview command next to Print. The preview should be available only when a document is open, the same as Print. Without these, people waste paper on layouts they cannot check beforehand.

Today the frame window's OnCommand sends IDM_FILE_PRINT to a local PrintCommand. That function takes the active MDI document and reads its window title as the job name. It calls PrintDocument and shows TEXT_UNABLE_TO_PRINT if that fails. Preview and page setup will need the same document-to-pages logic, so I am moving the frame-side wrapper out of the frame and into the printing code as PrintActiveDocument. Preview can then share one page layout with the printer path instead of copying the title and error handling. The frame only dispatches: PageSetupCommand and PrintPreviewCommand come from their own headers, for the new IDM_FILE_PAGESETUP and IDM_FILE_PRINTPREVIEW ids.

Page setup has to remember the chosen printer and paper. The Print dialog should be offered those settings through OfferPrinterSettings, not free them after each print. The menu enabling code has to gray Print Preview exactly when Print is grayed, including while a document is closing. Page Setup probably stays enabled with no document open, since it does not depend on one. The menu resource also needs the two new items; that is worth checking. Tests should pin down that the Print dialog receives the page-setup paper and that preview and print paginate the same way, meaning each page starts on the same document line. They should also confirm that the printing box shows the page being sent and that Cancel still works partway through a long job.